Code 128 symbols are accepted even when the text holds code-page characters in the 128–159 range, such as the euro sign or curly quotes. A reader gives these back as control codes, so the printed barcode silently carries wrong text. Such text should be refused with a clear message naming the offending character.

In CodificaSimbolo, the szCode128 case in the switch does nothing. The comment says Code 128's upper half is ISO 8859-1, so the bytes are passed through as they are. That holds for 0xA0 and above. But the bytes from 0x80 to 0x9F are C1 control codes in ISO 8859-1. In the Windows code page they are printable characters like the euro sign and the quotes. A scanner decoding the symbol returns control codes, not what the user typed. Other cases, like the one that sets e.Eci = 26, convert or flag the data. Mapping these characters to something else would change the item's text without notice, so refusing is better.

I'll scan texto with std::find_if for the first byte in 0x80..0x9F and call FalhaCodificacao with that character quoted. The case needs braces for the local. A test should feed "Total \x80 10" and expect the full message with the "Barcode cannot be encoded as Code 128:" prefix. Bytes of 0xA0 and above should still pass unchanged.